The sharp scaler's weight table for each axis gives every window pixel the same number of weights, the widest any pixel needs, with zeros filling out the short ones. The scalar path therefore steps over picture pixels that a window pixel does not cover, doing work that adds nothing. Near the far edge of a row or column it may also read past the last picture pixel. Each window pixel should store and use only the weights for the picture pixels it actually covers. Scaled output must stay exactly the same.

Right now `Axis::build` works out each span's `first` and `count` and collects the span's rounded weights into a temporary `own` vector. It then lays them into `weights` at a fixed stride of `widest`, so `spans[i].at` is `i * widest` and everything past `count` is zero. The comment says this is so a loop over the weights runs the same length each time. The cost is that any loop written that way touches `widest` picture pixels from `first` for every span. For the last spans, `first + widest` can probably reach past `pictureSize`. Even where it doesn't, those steps multiply by zero and do nothing.

I'll pack the weights instead. Before pushing a span's weights I set `span.at` to the current `weights.size()` and push directly, which drops the temporary vector and the second pass. `widest` is still computed because other code may size things from it. The rounding is unchanged: the running total ends at `kUnit` once `covered` reaches `size`, so every span's weights still sum to `kUnit`. The scalar `across` and anything else that indexes weights by a `widest` stride or loops to `widest` needs a look, and each must loop to `span.count`. That includes whatever fills `picks_` and `tapWeights_` for the four-wide path. The header comment on `Span` must drop the promise of padding. In `draw` I'll also fold the two branches so a single trailing `across` call covers both the plain case and the tail after `acrossFours`, starting from `done`, which defaults to `x0`.

Tests should pin down several things. For each span, `at` equals the previous span's `at` plus its `count`. The last span's `first + count` never exceeds the picture size. Each span's weights sum to `kUnit`. They should cover downscaling, upscaling where counts are 1 or 2, equal sizes, and the early return on zero sizes. Output pixels should also match the padded version's for the same inputs.